The engine's UDP tests leave three behaviours unchecked. Sending the same request twice should give byte-identical packets, because each packet starts from a fresh cipher state. A login reply with one stray byte after a valid RESULT TLV should still be read. Discovery should keep going to the unit's standard port even after the engine has learned another device port. I want tests that pin all three so they cannot drift.

In requestGoesOutOnEveryInterface the test sends one get-config request and compares the copies that go out on each interface. They match outside a small middle stretch, which probably holds per-interface data. Nothing yet checks that the cipher state is reset for every packet. If the state carried over, the next packet would come out different. So after the existing checks I send SendGetConfig(15000) again and require the third sent packet to equal the first, byte for byte. That is the simplest way to catch state leaking between packets.

For the login parser, loginResultAndPort is data-driven, so a new row is the natural place. The row holds a complete RESULT TLV (0x91, length 1, value 1) followed by a lone 0x92 byte. I expect result 1, the default port 5432, and the log line "  Result=1". The existing "cut before RESULT" row already covers truncation at the end of the buffer. At the end of the test the engine logs in again and that packet goes to UNIT_PORT. I extend this to discovery: I set DevicePort to 6000, call SendDiscover(4000, false), and assert that the third packet also targets UNIT_PORT. That shows the learned device port of 6000 does not change where discovery goes.